The Calc round-trip test and the converter's column-group test each build the same grid layout by hand: Id, a "Customer · 고객" group, and a vertical "Order" group. The copies can drift apart. Both tests should use one shared layout so they keep exercising the same workbook shape.

Right now the "headers" workbook in the Calc test is built inline. It adds Id, then a "Customer · 고객" group holding Region, City and Note, then an "Order" group set to ColumnsVertical holding Ordered and Amount. The ColumnGroupsMergeHeadersAndStackDataLevels test repeats almost exactly this. The differences are that it passes width 120 for Ordered and Amount and hides the Order group's header. I want the layout in one place on the TTypedGrid fixture. The helper returns the Order group, so the converter test can still hide that header itself instead of the helper taking a flag. The Calc test then reduces to one call, followed as before by ResetColumnIndicies and Export.

One side effect is that the Calc workbook's Ordered and Amount columns now get width 120 instead of the default. This test checks that Calc opens the workbook with the grid's values, so widths probably don't matter, but I should confirm it asserts nothing about column widths. The test should still pin down that the "headers" workbook, with its merged group headers and two stacked data levels, loads in Calc with the expected values.